Characters that code page 936 cannot hold, such as emoji or rare CJK ideographs like 䶮, get lost on the way from the tracking service to desktop notifications, watch-list names and stored entries. Today they come out as "?". Notifications, the watch list and the query's facts should keep every character the service or the user gave. The text report stays as it is, showing what code page 936 holds, the same as the window does.

The timed-notification test today serves an entry whose context has only characters GBK can hold ("【上海市】<b>派件</b>"). So it cannot tell a notification body built from the code-page-936 text apart from one built from the full Unicode reply. Other tests suggest the query's facts are held as GBK, because expectations are wrapped in Gbk(...) and the expected company code is typed as Text. Anything outside 936 is then turned into "?" before it ever reaches the notifier or the watch store. The fix is probably to keep the facts in UTF-8 all the way and convert to 936 only where the report and the window need it, rather than patch each consumer.

In this test I add 📦䶮 to the served context. The body must then carry them whole, with the markup still escaped because this service reads markup. The report must still hold "【上海市】<b>派件</b>??", so the window-facing text keeps its old lossy form, and appending and the 查询开始 count stay unchanged. In other tests, the Gbk(...) wrappers go away and echoedNumber becomes number. The hostile-entry test now expects U+009B stored raw and replaced on output. New tests check that JSON "entries" stay whole while "methods" mirror the report's "?".